MakePresent trusts sysconf(_SC_PAGESIZE) blindly. If that call fails and returns -1 (or 0), the page size becomes a huge or zero value, and the alignment math breaks. The prefault hint should then fall back to a sensible page size rather than misbehave.

MakePresent caches the page size once by casting ::sysconf(_SC_PAGESIZE) straight to std::uintptr_t. It then rounds begin up and end down to page boundaries with masks built from page - 1, and asks madvise with MADV_POPULATE_WRITE to prefault the pages in between. sysconf returns a long and can return -1 on error. Cast to uintptr_t, that becomes all ones, so page - 1 is not a valid mask. A zero result is just as bad: page - 1 wraps, the mask ~(page - 1) becomes zero, and the boundaries collapse to nonsense.

I'll keep the cached static but fill it from an immediately invoked lambda. The lambda checks that the result is positive and otherwise uses 4096, which is the common page size. The call is only a hint, so a wrong guess costs nothing worse than an extra or missed prefault. Non-power-of-two sizes stay as they are. A test would mainly check that normal ranges still round to page boundaries.